The "in order" benchmark for reading a chart no longer measures what its name says. The reader is moving to scanning runs of numbers in blocks whether or not a second thread helps, so turning off read-ahead no longer means every byte is read in order. The one-core benchmark should measure the block scan done on the reader's own thread only, and its name and comment should say so, so that results stay comparable with the multi-threaded ReadChart.

Today ReadChartInOrder passes readAheadBytes = noReadAhead, which makes readNumbersAhead return early so that nothing is scanned ahead. The reader is changing in three ways. readPlainRecords, the path that read whole records of plain fields straight from the window, is going away. The block scan now runs whenever a run of numbers is read in bulk. The size threshold and the core count only decide whether a helper thread joins, through the `helped` flag that is passed to ReadAhead. Because of this the option is renamed helperFrom, with noHelper as its "never" value. The old benchmark would no longer compile, and "in order" would describe something the reader no longer does.

I am keeping the benchmark rather than dropping it, because comparing one thread against two is still the useful question. It now passes helperFrom = noHelper, and it is renamed ReadChartOnOneThread, with a comment that the blocks are scanned on the reader's thread alone. The arguments, units and byte and item counters stay the same. It still does not use real time, since only one thread is working. The reading-agreement test needs the same rename. Its "whole, numbers in bulk" case becomes the one-thread case, and it should go on checking that the output matches reading the numbers one by one.